In the compare window, the row that shows the combined effect of the inputs together is greyed out like the inputs that have no effect. It looks irrelevant when it is actually a key result. It should stand apart from the no-effect rows.

Today Fill() greys every row that has no `row.difference`, using the disabled text colour. That rule catches two different kinds of row. One is a true no-effect input. The other is the combined line, which has no single difference but does carry an `effect`. I want to tell them apart by checking `row.effect`. A row with an effect but no difference is shown in italics, built from the item's own font with italic set. Only rows with neither a difference nor an effect keep the grey foreground. Rows that have a difference stay as they are. The right alignment and the `kDifferenceRole` data, including -1 for rows without a difference, also stay the same.

The RTF export needs a related fix. There the blank after `\b0` only ends the control word, so the heading needs a second blank before the parent text. A test should check three cases: a combined row gets an italic font and no grey, a no-effect row is grey and not italic, and a differing row is neither.